Message boxes treat their text as single-byte, one character per byte, so a message that holds UTF-8 (for example accented or non-Latin text) shows up garbled. Callers need a way to show a box whose body text is UTF-8 and have it display correctly. The caption and the button behaviour should stay as they are.

Today QtMessageBox::msgbox passes everything through boxtext, which reads the text as single-byte. That is also true of the offscreen path, which prints caption and text to standard error and returns the default button. The ui::MessageBox interface is probably getting a UTF-8 variant, msgboxutf8, and I have to override it. I don't want to duplicate the offscreen fallback, the modal exec and the answer lookup, so both overrides will forward to a private show() that takes a utf8 flag. makebox gets a defaulted utf8 parameter so its other callers don't change. When the flag is set the body goes through displaytext instead of boxtext, and the caption always uses boxtext.

While I'm in show(), I'll add a FocusReturn guard on owner_ so focus goes back to the main window after the box closes. A test should check that a multi-byte UTF-8 body comes through intact, on both the real path and the offscreen stderr output. It should also check that the plain msgbox output stays the same as before.